A world owner has no way in the world file to shut guests out or to cap how many guests may be in at once. Every world takes any number of unregistered visitors, which is a problem for private worlds and for worlds under load. The file should accept a guests on/off setting and a guest limit. A file without them should behave as it does now. Wrong values should be reported clearly.

Today the world file parser reads the name, bots, players and objects, with defaults for the optional parts. There is nothing about guests, so a world cannot refuse them or set a limit on them. I am adding two optional keys. "guests" is a boolean and defaults to true, so existing files keep admitting guests. "maxGuests" is a non-negative count and defaults to absent, meaning no limit. I model it as an optional rather than using 0 as "unlimited", because 0 has a real meaning: no guests at once. The test should show that an explicit 0 reads back as 0, and that absence reads back as nullopt.

Errors follow the existing pattern of naming the key and saying what is wrong. A non-boolean for guests reports "guests must be true or false". A negative maxGuests reports "maxGuests must not be negative". The parse test should check the defaults and a closed world with guests false and maxGuests 0. Enforcing these settings at login, probably alongside the new connection caps, still needs a look in the player and web ports.